The OsCall enum's trailing comments are padded to their own columns and do not match the layout the rest of the code now uses. Other parts of the codebase are being reformatted the same way, with one-line function bodies expanded and long lines rewrapped. This file should be brought into line with purely whitespace changes and no change in behavior, so that formatting checks and future diffs stay clean.

Today the OsCall enum aligns its trailing comments in one wide column, set by kGlobalAlloc with only one space before the double slash, so the shorter entries carry extra padding. kMakeDirectory and kCount carry no comment. The rest of the project is moving to one consistent layout: trailing comments sit two spaces after the longest entry in each run, single-line function bodies are broken out, and long calls are wrapped at the line limit. This header should match. kMakeDirectory splits the comments into two runs, so the file-call run aligns on its own and the heap/global pair aligns separately. I only move whitespace. I keep the enumerators and their order as they are, because OsCallName indexes its name table by the enum value and bitmasks are built from the ordinals. There is nothing new to test. The existing tests should still build and pass unchanged, and rerunning the formatter should leave this header as it is.